The viscous–inviscid couplings that put their stations on control points (Hess, Kennedy–Marsden, and the vortex panel method) fail to converge over much of the usual range. Laminar stretches of the boundary layer, such as the nose's bubble or a lower surface laminar to the edge, develop a station-to-station zigzag that the outer flow barely resists. The default press (Hess, NACA 0012 of 51 points, Re 1e6) fails from 6 degrees on. I want these couplings to converge as far up the polar as the Soinne-Laine coupling does, and to agree with its lift and drag.

Today the coupling matrix D on control-point stations comes only from the source influences. By the file's own comment, a defect that alternates from station to station cancels in the interpolated end values, so the outer flow answers it at about 0.02 of the thin-layer interaction law's strength. The Soinne-Laine end-point stations answer at 1.1. The layer equations alone have to hold such a mode down. On laminar stretches they don't, so Newton wanders onto a zigzag and fails.

My plan is to add a local interaction law to D at every airfoil and wake station that has a neighbour on each side. For station i the added speed is kappa times the difference between the backward slope of mTilde over h- and the forward slope over h+. The neighbours' entries go down by kappa/h-, kappa/h+, and the diagonal goes up by their sum. It is skipped where either spacing is not positive. A zigzag then gets 4 kappa / h. I choose kappa = 0.1, which makes that about 0.13 of the thin-layer strength, and I keep it as a named constant with the reasoning written beside it.

The cost is that a smooth defect picks up -kappa h mTilde'', a first-order error. On the vortex panel method's own long edge panels (xfoil-like, 0.009 chord) that term pushes the edge layer onto a separated branch above 6 degrees. So for the vortex panel method I apply the law only with its edge row (basis.replacedRow > 0), whose cosine-spaced edge panels are short. Nodal couplings get nothing. The displaced-body test then needs a little more tolerance for the vortex panel case. A new test should sweep NACA 0012 at 161 points from 0 to 16 degrees, checking vortex panel against Soinne-Laine on CL and CD. It should also check the 51-point press at 8 degrees, Re 1e6, for both the vortex panel and Hess couplings.